The trailing comments in the test that checks skipped programs fall back to the bare name do not line up. The dangling-link line's comment sits further right than the others. Those comments should line up with it, as the formatter wants across the project, so formatting checks pass.

In SkipsWhatCannotRunAndFallsBackToTheBareName, three setup lines each carry a trailing comment: "not executable", "a folder, not a program" and "a dangling link". The first two are padded to one column, and the third line's code is longer, so its comment starts further right. That is a whitespace-only mismatch. The other files touched alongside are also reformatted. Short bodies go onto one line, and wrapped signatures and calls are refilled to a wider limit, which points to a project-wide formatter pass. This file needs only its alignment fixed. I pad the first two comments out to the third's column rather than shorten the link line, because the formatter's trailing-comment alignment takes the longest line as its anchor.

Nothing in behaviour changes. makeProgram, the mkpath of the sox folder, the QFile::link to a missing target, and the expectations that find returns "sox" and "ffmpeg" all stay as they are. No new test is needed. The existing one should still pass, and a rerun of the formatter should then leave the file untouched.